In the metadata panel, rows that carry no value, such as block headings and the history's date and operation lines, have their text cut off at the edge of the value column. These rows should use the tree's full width so their text shows whole inside the dock.

Right now showMetadata fills the model and removes top-level rows that have no children. It then turns off root decoration and expands everything. Each row is laid out as two columns, so a row whose second column is empty still gets only the first column's width. Headings and history entries are often wide, like a date and time or an operation text, and they are clipped at the column boundary even though the space beside them is empty. Widening the name column would break the layout of the ordinary name/value rows. A cleaner fix is QTreeView::setFirstColumnSpanned for each row whose column-1 text is empty.

The spanning has to reach every nesting level, because history operations sit below dates, which sit below blocks. So I'll walk the model recursively from an invalid root index. The walk runs after the empty-block cleanup and before expandAll. The header needs a declaration for the helper. The test should check that every history row's text advance, plus the focus-frame margin, fits within its visualRect width.